The benchmark executable's main file also holds the helpers the benchmarks share: the temporary home folder, the writer for the example configuration (DC.csv, MidiMap.csv, Commands.csv), and the example-file loader. Other benchmark files cannot reuse them cleanly and keep their own copies, such as a builder for a map whose last row is the match. The temporary home is also only removed if main reaches its last line. I want these helpers in one shared place, usable by every benchmark, with the temporary home always cleaned up.

Right now main's file owns a static `g_home` and defines `BenchHome`, `WriteBenchConfiguration` and `ExampleFile` inside `quillet::bench`. `main` picks a nonexistent "quillet-bench" child of the temp directory, creates it, points HOME at it with `setenv`, and writes the configuration. After the JUCE/benchmark block it calls `deleteRecursively` and returns `result`. Setup and teardown are split across the function, so the folder is left behind whenever main leaves early. Meanwhile the request-engine benchmark has its own `MapText` row builder, which belongs with the other shared helpers.

I plan to move these functions into the benchmark support translation unit behind `BenchSupport.h`. There I'll add a scoped guard that creates the temp home, sets HOME, and deletes the folder in its destructor. The map builder moves there too, so the engine benchmark stops building map text locally. In `main` the guard is declared before the `ScopedJuceInitialiser_GUI` block. It is therefore destroyed after JUCE shuts down and after the processor has stopped writing its log, and the folder still exists for as long as anything uses it. I need to decide whether the guard should put the previous HOME back. Doing so is harmless and keeps the guard honest if it is ever used more than once.

From what I can read, `result` is only set to 0 and returned. I need to confirm that nothing in the block between `Initialize` and `Shutdown` assigns it before I return 0 directly. To check the change, I'd run the benchmarks and confirm three things: the processor still reads DC.csv and writes its log under the temporary home, no "quillet-bench" folder remains afterwards, and the engine benchmark's rows and final match are the same as before.